The installer does not reliably survive being killed or losing power at certain points. An exchanged component folder can be published under its name before its files are on disk. If a run is killed after the component record is committed but before the product's "Version" is written, the next start keeps the new folders while it restores the old registry roots. A rollback that is interrupted can lose the earlier folders. A registry root that was already restored can be restored again over later changes. Every kill or power cut should leave a consistent install.

Today `SwapIn` renames or exchanges the staged folder into place without flushing anything. `Commit` writes the committed record as soon as there are entries, without syncing the folders that were exchanged. `PutBack` first rewrites a committed record to "pending" and then restores each entry. In `InstallImpl::RollBack`, though, the registry roots are restored and the uninstall entry is cleaned up before the component put-back runs. A kill during that work leaves a committed record, and at the next start `PutBackLeftComponentSwaps` removes the staged names, which hold the earlier folders. The registry record is also all-or-nothing. `ForgetRegistryRoots` runs only when every root came back, so after a partial rollback the next start restores every root again, including ones a later run has since changed.

My plan is this. `SwapIn` flushes the staged tree before publishing it. `Commit` syncs each entry's parent folder before saving the committed record. The "pending" rewrite moves into its own `MarkPending`, which `RollBack` calls first, before anything else. I could keep the rewrite inside `PutBack` and call `PutBack` earlier, but the comment in `RollBack` says the registry and registrations are restored first, so I keep that order and only move the marking. `ForgetRegistryRoots` returns bool and syncs the directory, so its removal is actually on disk. `KeepRegistryRootsBut` drops each root from the record as soon as that root is back. When no remaining root has a complete copy, `KeepRegistryRoots` removes the record instead of writing it.

The subtle case is a kill after the record's commit but before "Version" is written. The committed flag alone cannot tell that apart from a finished run. The registry roots record is still present in that window, because it lives until "Version" is written or the roots are back. So `PutBackLeftComponentSwaps` treats the record as committed only when `RegistryRootsLeft` reports no record for this product. Otherwise it restores the earlier folders, as it does after a stop. This means `PutBackLeftComponentSwaps` has to read that record before `PutBackLeftRegistryRoots` removes it, and the header comments need to state that ordering. I also still need to check that callers now use the bool returned by `ForgetRegistryRoots`.

The existing kill-matrix test needs a row for "after the record's commit, before the last write", with the roots record present, and it should expect the earlier folder to come back. The "after the last write" row should keep the new folder, and each row should clear the roots record afterwards. A new test should restore one hive's root and leave the other unrestorable, then change the first root, and check that the next start restores only the other root. The oversized-record case should still fail to keep.